Every studio reader class carries the same hand-written getInstance and createInstance pair: a function-local static created with new (std::nothrow), plus a factory hook that returns it. That is a lot of duplicated boilerplate in NodeReader, SingleNodeReader and the other readers. It should be written once and shared, and each reader should keep behaving as the same process-wide singleton that the object factory can create by name.

Right now this file defines NodeReader::getInstance and SingleNodeReader::getInstance identically. Each lazily builds a static pointer with new (std::nothrow), and createInstance simply forwards to it as a kite::Ref*. WidgetReader, TextReader, ParticleReader, GameMapReader, ListViewReader, Node3DReader and others repeat the same lines, with only the class name changing. I want one CRTP class template that takes the derived reader plus its base classes (kite::Ref and NodeReaderProtocol here, LayoutReader or WidgetReader elsewhere) and supplies both static functions. Compared with a macro, a template keeps the base list explicit in the class declaration, type-checks the derived pointer, and can be debugged.

Each __Type registration still takes &X::createInstance, so the inherited static has to resolve through the derived name and return the derived singleton rather than one shared base instance. Intermediate readers need care: ListViewReader derives from ScrollViewReader, and TextReader from WidgetReader. Each level must own its own static, or ListViewReader::getInstance could return a ScrollViewReader. The template's getInstance returns Derived*, and a subclass's own instantiation hides the inherited one, so this should hold. I'd test that each getInstance returns a stable, distinct pointer of the right dynamic type, and that factory creation by name yields that same pointer.